Building the vertex samples for a figure is slow on large sheets. The sample lists grow one vertex at a time, and the repeated reallocation costs more than the searches that use them. Sample construction should scale cleanly with figure size, and its output should stay the same.

Right now the builder walks `figure.points` twice. The first pass goes in steps of `sampleStride(figure)` and pushes into `samples.sampled`. The second pass visits every vertex and pushes each corner into `cornersFrom0`, and probably into `cornersFrom1` as well. None of these vectors is reserved, so a large figure reallocates them over and over. I can compute the final sizes up front. The sampled list holds ceil(n / stride) entries. The corner lists need a count of corners, which I can take with `count_if` over `vertexInfo` on `record.isCorner`. Reserving is simpler than precomputing index lists and does not change the push order.

The corner count has to be clamped to `min(n, vertexInfo.size())`, because `vertexInfo` might be shorter than `points`. `isCorner` may also use some other rule than the record flag, for example for missing records. If so, the reserve is only a capacity hint, and a miscount costs some speed but nothing else. I'll also store `n` once. A test should check that the sampled and corner lists come out identical, in order, for a small figure and a large figure, and for strides that divide `n` and strides that don't.